The sampler always captures its default number of threads one handshake at a time, and nothing lets users change that. We want an agent option, "single-capture-limit=N", that replaces that count. A malformed value should be ignored and leave the default in effect, so that a typo cannot quietly set an odd limit.

The option parser today scans the option string for substrings such as "agent-threads" or "agent-classes". Case matters, matches can sit anywhere in the string, and confirmation lines are printed in a fixed order, not in the order the options appear. Every option so far is a boolean. This one carries a number, so I am adding an extern int g_singleCaptureLimit that stays at -1 when the option is not given. The sampler probably needs a look too: it should use this value in place of its default when it is not -1.

The parser takes digits after the '=' up to the next comma or the end of the string. Zero is valid. I reject an empty value, a sign, trailing junk, a leading space, and anything that overflows an int, and in those cases nothing is printed. The test should pin down the "Single capture limit N" message, where it sits after "Record agent threads" in the fixed order, and that each bad input leaves the value at -1.